Some .2dm meshes number their elements across every kind of element card. An E6T numbered 1 comes before a triangle numbered 2, and a line element may take the last id. The reader converts only E3T, E4Q and E9Q and counts only those as cells. A triangle numbered past that count therefore stops the run with "Element number outside 1 to N", even though the file is valid. Such meshes should load. Each cell should keep its id, and ids with no converted card should stay empty cells. The result must not depend on how the file is split into pieces. An id beyond every element card should still stop the run.

Today the scan counts E3T, E4Q and E9Q lines, and `nCells` is their sum. `readCell` rejects any id outside 1 to `nCells`. The scan already counts the cards of kinds that are not converted, since `warnSkippedCells` reports them by kind. The limit on ids, however, ignores them. A file with 12 triangles numbered 2, 4, …, 24 fails at the first triangle numbered above 12.

The id limit during the read should be the most the ids can reach: the converted cell lines plus the element cards not read. After the read, `nCells` drops to the highest id actually read. I track that highest id per read, as `highestCellId` in `ReadTotals` and in `PieceResult` for the pieces, so the pieces can agree on it. I do not renumber cells densely. That would break the link between a cell's id in the mesh and the ids other tools and result files use. Ids that no converted line defines stay `MeshCell` entries with `nNodes` 0. A new `nUndefinedCells` counts them, and `cellsDefined()` gives the real count. The `cells` array can be longer than `nCells` once it is lowered, and the comments must say so. A helper returning `nTri + nQuad4 + nQuad9` keeps the "cells to read" count apart from `nCells`.

Some edge cases need care. The id limit with an E2L last is 25 in the test, so a triangle numbered 26 must still stop with "Element number outside 1 to 25". A trailing non-converted card must not raise `nCells` after the read: the highest E3T id is 24, so `nCells` ends at 24, not 25. The "Total number of elements" line should keep reporting the cells read, which is 12. Anything that compares cell counts against other files probably needs the defined count rather than `nCells`. The count-mismatch message may then need an extra line explaining the difference, which is why `countMismatch` gains an optional second line. Every other user of `nCells` as "number of cells" still needs a look. While here, the one-element warning reads awkwardly ("these 1 element is"), so it becomes "this element is", and the existing test expectations follow.

The test should build on the stripped current-form mesh used elsewhere. It places an E6T with id 2k−1 before each triangle, renumbers that triangle 2k, and ends with a MESHPART holding an E2L numbered 25. It must check, the same way for every piece split, that the record begins "14 24 12". That means 14 nodes, 24 cell ids and 12 undefined ids. Cell 1 must be empty, cell 24 must be the last triangle, and the console total must still say 12.

For that, `describe` in the test file has to print `nUndefinedCells` after `nCells`. A second case appends "E3T 26 …" and expects the error exit with the exact message and offending line, again identical across pieces.